Several functions that check a falling piece against the well (overlaps_blocks, shift_blocked, lands, write_into_well, count_piece_cubes) each have their own triple loop over the piece's cubes, computing the same well coordinates every time. I want that walk written once and shared, with the results of each check unchanged.

Today overlaps_blocks walks z, y, x over the piece, skips empty cubes, maps each one to well coordinates with cube_well_x/y/z, and returns true on the first filled cube whose column is inside the well, whose well_y is within 0 to game.well_size_y − 1, and whose cell is already filled. shift_blocked and lands repeat that same walk with different tests. I'll put the walk in one shared helper next to cube_well_x and column_inside_well. It takes a test that gets the cube and its well coordinates, tries cubes in the same [z][y][x] order and stops at the first true result.

I'm using a template that takes a lambda rather than a std::function, so the call stays cheap and can be inlined. This check only needs its body turned into a stateless lambda. Stopping at the first hit and keeping the order leaves its results unchanged, including cubes above the top, which the bounds test still ignores. I still need to look at the other callers, and a test should pin down that a cube above the top never counts as overlapping while one on a filled cell always does.